Vantrel's self-drawn title bar always looks the same, whether or not the window is the active one that gets the keys. A title bar drawn by a window manager shows that, so ours should too. When the window gains or loses focus, or the palette changes, the bar should change to distinct active and inactive colours at once, not on the next animation tick. This must hold under Qt's own palette and desktop themes whose highlight colours barely differ between the two states. The title must stay readable on either bar.

Today TitleBar paints the whole title in the palette's title colours and ignores focus. Its header holds only the font, painting and drag handling: a title accessor, the press position `pressedAt_`, changeEvent, paintEvent and the drag signal. Nothing records which colours the bar shows, and nothing lets the window learn that the bar has been repainted. Form1 paints its border and, at fractional scales, a sliver of pixels next to the bar. It has to match whatever colour the bar shows, so that colour has to be readable from outside.

The obvious source is the palette's Active and Inactive highlight groups. But Qt's default palette and many themes give the two groups nearly the same highlight, so the active state would not show. I'll add a static `colours(palette, active)` returning a small comparable `Colours` {bar, text}. It uses the highlight colours unless they are too alike, meaning no channel differs by 20 or more. In that case it builds a muted grey for the inactive bar, placed between the active bar's grey and the window background, with the window text dimmed towards it. Since the result can sit close to its text, I'll push the bar darker or lighter until the title reaches 4.5:1 contrast. Keeping this a pure static function makes it easy to test without a window.

To follow focus, I'll override `event()` as well as changeEvent and catch activation and palette changes. A `followWindow()` helper compares the wanted colours with `shown_` and repaints at once only when they differ. This avoids spurious repaints. After repainting it emits `recoloured()`, and Form1 connects that to sendFrameNow so the change reaches the screen outside the tick. `shownColours()` exposes the current pair, and Form1::paintEvent uses it for the gap pixels beside the bar.

Tests should pin down several things. `colours()` must give distinct active and inactive results for Qt's default palette, and 4.5:1 contrast across palettes. Themes whose highlights already differ should keep their own colours. The border test should read the bar colour through `shownColours()`.